The per-layer frame benchmark is measuring the wrong thing. The layers (fire, matrix code, underwater, water ring and so on) normally sample textures from "common_res.dll", but in the benchmark nothing answers requests for that module. The layers therefore run without their noise, glyph and bump-map textures, and the timings don't reflect real work. Make the benchmark render with those shared resources available, so the per-layer numbers match real use.

Right now BM_LayerFrame hands the slide document to bench::RunSceneFrames. That helper probably loads the scene with no resource lookup at all, or with one that knows nothing about "common_res.dll". Without those resources the layers skip or degrade their fire noise, glyph strip, highlights and bump maps. The passes counter would then describe work that isn't actually happening.

I could give RunSceneFrames a resolver parameter, but that touches other callers, and I'd have to check where they are. So instead I'll build the frame loop inline in this benchmark. It creates a headless device at kFullW by kFullH in X8R8G8B8 and calls SkipWithError if that fails. It builds a ModuleResources pack and a RenderHost, then loads the document with a lambda that forwards (module, type, id) to pack.Find. The loop should behave like the helper. It warms up for ten FrameMove/Render steps starting at t=1.03 with 0.03 increments, then calls glFinish. Each timed iteration makes the device current, steps, renders and calls glFinish, so GPU time is actually counted. I still need to confirm that the two new headers, render/render_host.h and store/module_resources.h, are the right includes. I also need to check that pack.Find returns whatever type the Load callback expects. A useful check is that each layer's result now depends on the pack, for example that a frame with the pack differs from one rendered without it.